On a Linux desktop without a compositor, a dialog with a keyed background (such as TForm2's rounded picture) shows up as a full rectangle. The see-through corners are painted instead of showing the desktop. Without blending, the window should show only the shape its picture paints, so it looks the same as it does where a compositor is running.

Today setKeyedBackground marks the view as translucent and turns off opaque painting. That only works when something composites the window. With no compositor, the transparent pixels are not blended, and the whole rectangle stays visible. The fix is to give the window a mask built from what it actually paints. I render the form's children into a transparent ARGB image, take its alpha mask, and turn that into a QRegion. When desktopBlendsWindows() is true, any mask gets cleared so translucency does the work. Otherwise I set the mask, but only when the shape differs from the current one, because setMask is not free.

The shape has to follow content changes, so sync() recomputes it whenever a keyed view has dirty rects. I make the region query public so a test can check it without needing a real X server. The test opens TForm2 and expects the centre point (177, 90) to be inside the painted region and the four corners to be outside it.